The function chooser and the two small error windows reach into the main window and drive its controls and shared state directly. They hide and show its labels, grids and panels, empty the node table, clear the polynomial and reset the point count. So the rules for what the main window shows after each action are scattered across several classes. Each of these windows should instead report only what the user did. The main window should decide on its own what changes, so its display logic lives in one place and the secondary windows no longer depend on its internals.

Today TForm13::Button1Click hides a long list of main-window controls, clears Memo1 and empties the node columns, then accepts. After that it loads the chosen formula picture into the main Image1 and makes it transparent. If enterFunctionTask succeeds it calls AllClear; with no valid choice it calls AllClear and hides Panel1, Image1, Label3 and its own image. Button2Click hides Label3 and Image1 when TableTask is set. TForm5 hides the difference-table controls and clears Memo1. TForm9 zeroes PointCount and shows Panel1 in place of Panel2. The picture path is also built by hand in TForm13.

I'll give TForm1 a small set of narrow entry points: the formula picture path for test function k, a chosen function as an optional index, the chooser's cancel, and the two error acknowledgements. The windows call these and nothing else, so they drop their grid and text-edit includes. The order has to hold. The chooser closes before the main window acts, and an unreadable picture still throws FileError after the node cells are emptied, with the task left as it was. The chooser's close box still does nothing. Tests should cover each acknowledgement's effect, cancel with and without a table task, and the failing-picture path.